The open check and the write check on an order each decide "is this someone else's lock" in their own way, and they disagree. When the lock holder is blank and the current user name is also blank, writing is allowed while opening is refused. Both should follow one rule: any lock that is not the user's own blocks, including a lock whose holder is unknown.

Today acmaEngeli returns no obstacle when the order is unlocked, or when the trimmed kilit_kullanici is non-empty and matches the user case-insensitively. Every other lock blocks, so a lock with an empty holder always blocks opening. yazmaEngeli only checks that the lock is set and that the holder differs from the trimmed user. If both are empty, compare returns 0 and the write goes through. Two inline copies of the rule have already drifted, and a third would drift too.

I'll put the rule into one function, baskasininKilidi, next to yazmaEngeli and declared in the header. It returns false when kilitli says the order is unlocked. Otherwise it returns true when the trimmed holder is empty or differs from the trimmed user, ignoring case. Both checks then call it. acmaEngeli behaves as before, and yazmaEngeli now also blocks unknown-holder locks. Any other code that checks lock ownership probably needs a look so it uses the same function. Tests should cover: unlocked gives false; same user with different case or padding gives false; another user gives true; empty holder gives true whether the user is blank or not.